The dimension dialog tests have grown heavier than what they protect. A separate German-locale test switches the whole process to de_DE.UTF-8, fails outright where that locale is not installed, compares every field against a C-locale run, and can write a screenshot when an environment variable is set. The cancel test loops over two buttons, and a small helper struct hides the graphics-window setup. I want the decimal-comma check folded into the test that already runs under each locale, and the cancel test kept to the help-picture case, so the suite stays readable and portable.

Today the file carries a `PictureWindow` struct that sets the program identity and plt directory, creates a `TGraphicsWindow`, points `GraphicsWindowInstance` at it and installs the graphics help-image hook, undoing both in its destructor. Two tests use it: the question-button test and `CancelBringsBackTheResultPicture`. Separately, `EveryFieldShowsTheDecimalSeparatorOfTheLanguage` opens the dialog under C, records every `Edit_` text, then calls `setlocale` with de_DE.UTF-8, sets the Qt default locale to German, opens again and checks for commas, matching values, the `Label_d` caption, the `Button_wal2` text, an unchanged `ToothingData.d[1]`, a typed "22,5", and optionally saves a grab to `VUKO_SCREENSHOT_DIR`.

That German test duplicates work. `NumbersAreTypedFreely` already runs with a `locale` string and derives `german` from it being something other than "C", so the process is already in the German locale there. The separate test hard-asserts that de_DE.UTF-8 exists, which makes the suite fail on a machine without it instead of leaving that to whatever mechanism chooses the locales for the existing test, and it flips global C and Qt locale state by hand, restoring it only if it reaches the end. I'd rather put the essential claim where the locale is already set: under German, no `Edit_` field shows a '.', at least 10 show a ',', and `Label_d` contains a comma. That covers the calculated fields too, which is the point. The C-versus-German value comparison, the screenshot hook and the `Button_wal2` check go away; typing "37,5" is already one of the cases in that test.

For the cancel test I keep one path: after `CalcSplineJoint` and `ShowResultPicture` I record the display list, open the dialog, click `Button_hilfebild`, confirm the picture changed, click `Button_cancel`, and expect the original records back. Looping over Calc as well, with a typed `Edit_mdr1`, mixes two scenarios in one test with SCOPED_TRACE; the help-picture case is the one I want named and pinned here.

Dropping `PictureWindow` means the setup sits inline in both tests, and the teardown becomes two explicit statements at the end: `InstallHelpImageHook(nullptr)` and `GraphicsWindowInstance = nullptr`. That trades RAII for visibility, so the edge case to watch is early exit. Any fatal assertion before the teardown would return with the hook installed and `GraphicsWindowInstance` pointing at a window about to be destroyed, leaking into later tests. In the cancel test I therefore use `EXPECT_NE` rather than the former `ASSERT_NE` and drop `ASSERT_FALSE(result.empty())`, so every path reaches the cleanup. The question-button test's middle section still needs a look to be sure it holds no ASSERT between setup and teardown.

With the German test gone, `std::replace`, `std::getenv` and `std::map` are no longer used, so `<algorithm>`, `<cstdlib>` and `<map>` can go from the includes. `<clocale>` and `<QRegularExpression>` stay: the first is still included and the second is needed for the `^Edit_` search in the merged check. `std::vector` is still used in the cancel lambda, so its header must still come in somehow; I'll confirm that.

What the tests should pin down afterwards: under a German locale every editable and calculated field uses the decimal comma and never a point, with a floor of ten fields showing decimals so an empty form can't pass; the result label follows the same rule; and cancelling after an auxiliary help image restores exactly the display list of the result picture, with the global graphics hook and window pointer cleared once the test ends.